The shared-pointer header, like the vector and the other container code, still pulls its type traits and helpers from the standard library: convertibility checks, move and forward, index sequences and the constructibility test. This code needs to build without relying on those standard headers, the same way other parts of the project already take these facilities from our own kzhtl utility header. The shared pointer should keep behaving exactly as it does now. That covers converting constructors, move assignment, reset with a status, and makeShared passing the caller's status through. Only where these facilities come from should change.

Right now SharedPtr leans on the standard library in a few places. The converting copy and move constructors are constrained with std::enable_if over std::is_convertible<U*, T*>. Both move-assignment operators build a temporary with std::move and swap it in. reset has a static_assert on the same convertibility. detail::makeSharedFrom takes a std::index_sequence, forwards the arguments with std::forward, and picks between two placement-new forms depending on std::is_constructible<T, Args&&...>. The status is the last argument, and it is dropped from the constructor call when T cannot take it. makeShared builds the sequence with std::make_index_sequence of sizeof...(Args) - 1.

The reason for the change is dependency, not behaviour. The sibling files are moving to kzhtl/utility.h and away from <utility> and <type_traits>. That includes the vector's emplace path, the relocation and copy helpers, and the storage-map class that uses index sequences. This header has to follow, or it keeps the standard headers as a requirement. The kzhtl names I rely on are move, forward, IndexSequence, MakeIndexSequence and kIsConstructible, which the other converted code already uses, plus EnableIfT and kIsConvertible. Because these are bool variable templates and alias templates, I drop the ::value and ::type wrappers rather than keep the older std spelling through some local shim.

One edge case matters. The enable_if default template argument has to stay SFINAE-friendly. EnableIfT over a false kIsConvertible must remove the constructor from overload resolution and must not produce a hard error. Otherwise an unrelated SharedPtr<U> could quietly stop working as an overload candidate. It is probably written as an alias to a ::type member, and I should check that. The makeSharedFrom dispatch also depends on kIsConstructible giving the same answer as std::is_constructible for a pack that includes tStatus&. If it does not, constructors that report through a status would go down the wrong branch. Since the vector's emplaceAt makes the same switch, a mismatch would break both in the same way.

Other work remains. This header's includes need a look, so that it pulls kzhtl/utility.h and not the standard ones, and so that nothing else in it still uses std::. Includes are not part of this edit, and std::move or forward may still appear in parts of the file I am not touching. Any remaining users of SharedPtr or makeShared across the project should build unchanged, because the public names stay the same.

Tests should pin down several things. A SharedPtr<Derived> must convert to SharedPtr<Base> by copy and by move, and the move must leave the source empty. Conversion between unrelated types must be rejected at compile time. Move assignment must leave the source empty and the target holding the object. makeShared must work with a type whose constructor takes a trailing tStatus&, which gets the caller's status, and with a type that lacks one, which gets the arguments without the status. When that status comes back fatal, the result must be an empty SharedPtr with the half-built object freed.